When Corvana shows its album, it overwrites the desktop's wallpaper settings. Today the only memory of the user's desktop is the config's original path, style and tile. Restoring from that loses anything those three fields cannot hold. On Xfce this means the per-monitor and per-workspace backdrops, image styles, and whether a value existed at all. On Plasma it means the per-desktop wallpaper plugin and configuration. Turning the album off should put the desktop back exactly as it was, touching only places that still show the album, and should leave alone anything the user changed since.

Right now InstallAlbumWallpaper just calls InstallWallpaper with the album file, style 1 and tile 0. CheckDesktopWallpaper handles a wallpaper the user changed by storing shown.path, shown.style and shown.tile through SetOriginalWp, SetOriginalT and SetOriginalTT. RestoreOriginalWallpaper checks whether the desktop still shows parts_.wallpaperFile and then writes back those three values. That model is flat. It cannot describe Xfce's many backdrop folders or Plasma's desktops, each with its own plugin and key groups. So a restore collapses everything to a single path and style.

The backends now gain CaptureState and RestoreState working on a DesktopState. Xfce and Plasma override them, and the base class falls back to the three wallpaper values. In this file I need to decide when to record and when to put back. I'm adding RecordOriginalDesktop(bool adopting). It loads any existing record from parts_.originalStateFile and traces a load Error rather than failing. It drops a record made under another backend, compared against parts_.desktop.name(). Without adopting, as on install, an existing record wins, so reinstalling the album never replaces the user's state. With adopting, as when CheckDesktopWallpaper sees that the user picked a new wallpaper, I capture again and pass the previous record in. That way places still showing the album keep their earlier values. When there is no record and the desktop already shows the album, I record nothing. Otherwise the album would be taken for the user's wallpaper.

RestoreRecordedDesktop returns false when the file is empty, the load throws, or the record is missing or from another backend. In those cases RestoreOriginalWallpaper keeps its existing config-based path. Otherwise it calls RestoreState, which touches only places still showing the album or whose values it cannot read, and removes the record so an old state can't come back later. I'm keeping the config values as well, not replacing them. They are the fallback when no state file is configured or it is unreadable. I also need to check that the callers of RestoreOriginalWallpaper still call ApplyWallpaper after, as RestoreState expects. I'll also sort the includes and add the debug_trace and error headers.

Tests should cover several cases. Installing twice keeps the first record. After a user change plus adoption, folders showing the album keep their old values while the others are updated. A corrupt record file falls back to the config restore. A record from a different backend is ignored. Restore leaves places the user changed untouched and deletes the record.